When the application shuts down while a network call is still waiting for its answer, tearing down the network access also destroys that call's pending reply underneath the code still awaiting it. Shutdown with a call in flight should be quiet: the call simply stays unanswered, and nothing resumes or touches a freed reply while the process ends.

At the moment the constructor registers a post routine that deletes `m_nam` so the network thread stops before the process ends. The replies that `send` creates through `m_nam` are probably its children, so deleting the manager also deletes any reply still in flight. The coroutine awaiting that reply is probably left holding a dangling pointer, or is resumed with a reply that is being destroyed, during application teardown. I could abort the pending replies before deleting the manager. But that would emit `finished` and resume the callers' continuations while the application is already going, which is exactly the kind of late work the post routine exists to prevent.

Instead I keep a set `m_waiting` of the replies still outstanding. I add each reply in `send` and drop it on `finished` or on `destroyed`, so the set never holds a stale pointer. In the post routine I reparent every waiting reply to `nullptr` before deleting `m_nam`. They survive, unanswered, and nobody resumes; leaking them at process exit is acceptable. The header needs a `QSet` member and a forward declaration of `QNetworkReply`, and I replace the duplicate `QPointer` include. A test should start a call that never answers, tear down the application, and check that nothing crashes and the caller's continuation never runs.